Opening a thread in a new tab feels slow: each tab starts with a fresh engine page whose renderer process has to start before anything can be shown. I want a renderer to be already running and waiting, so a new thread tab starts on it. The tab must look exactly as if it were fresh: the thread shown in full, the right title, and no stray blank entry to go back to. Tabs opened before anything is waiting must still work. When the window closes, none of these waiting pages or their renderer processes may be left behind.

Today every BrowserControl builds its own BrowserControlPage on the given profile, or on the default profile when none is given, so the renderer process starts only when the tab first loads. That startup is the wait I want to hide. My plan is to keep one page warmed ahead of time and let BrowserControl take it at construction when it is offered one. It takes the page only if the page is on the same profile and belongs to no other control. Otherwise it deletes the page and makes a new one as it does now. A simpler alternative would be a hidden tab kept around, but a spare page that a control adopts keeps the renderer and avoids any widget juggling.

The warmed page has already been used to start its renderer, so it probably holds a blank entry in its history. A tab that takes it must not let the user go back to that entry. So the control marks itself pristine and prunes history, and it forgets the blank start once a real URL or a finished load arrives. Edge cases matter here. A page taken by hand and never given a location should report an empty location and no back. A tab opened while no spare is ready must fall back to a fresh page and still show its thread. Once a spare is taken, a new one should begin so the next tab benefits too.

The test should pin all of this down. A new spare must not be ready at once, and taking one then must give null. A tab opened during that startup must still get a document. After the spare is ready, the next thread tab must consume it: it is no longer ready, and the tab's renderer pid is already positive. The document must come through whole, with ENDNO one less than the record count, the thread title shown and back disabled. Calling CBrowser::back directly must leave the shown document unchanged. Exactly one ready signal must follow as the replacement spare starts.

Last, I want to guard against leaks. I'll take one spare by hand into a BrowserControl on the thread profile and collect the renderer pids of all three pages. Then I'll dispose every tab, leave the window's scope and reset the spares. After that, each pid must go away, which I'll check by waiting until kill with signal 0 fails. That needs signal.h in the test, plus the new headers for the spare and the thread profile.